Command-line wave dimensions are parsed with `long` and capped at `INT32_MAX`, then stored as 32-bit integers. On platforms where `long` is 32 bits, and wherever wave point counts go beyond 32 bits, large dimensions are rejected or cut down. Dimension parsing should accept the full range of the host's wave point count type, up to the host's maximum number of wave points, on every platform.

Right now `ParseInt` calls `strtol` into a `long`. When a wave argument is parsed, each `x`-separated part is checked against `n < 0 || n > INT32_MAX` and then cast to `int32_t`. That ties dimensions to 32 bits in two places. The first is the width of `long` itself, which is probably 32 bits on Windows, so `strtol` saturates there. The second is the storage type. If the host counts wave points with a wider `CountInt`, the tool cannot express sizes the host accepts. I'll widen `ParseInt` to `long long` through `strtoll`. That width is the same on every platform, so I don't need per-platform code. Dims will be stored as `CountInt`, and the upper check will be `kMaxWavePoints` rather than `INT32_MAX`, so the limit follows the host's own limit and not a hard-coded one.

Since `ParseInt` now takes `long long*`, every caller needs a matching variable. The `n` in `ParseOptions` changes type too, and any other call sites still need a look. Negative values and non-numeric parts still fail with "bad dimensions". Tests should check that a dimension equal to `kMaxWavePoints` is accepted, that one past it is rejected, and that a value above `INT32_MAX` goes through when `kMaxWavePoints` allows it.